The kestrin argument and invocation builders in the category namespace still spell every path parameter as std::filesystem::path, while the repl trace passes they serve already take the project's Path alias. These include lts_args, traces_args, check_trace_args, check_generated_trace_args, kestrin_invocation and check_trace_invocation. The one-shot pass even declares its parameters differently in its header than in its definition. The builder declarations and definitions should use the same path spelling as their callers, so the code reads as one consistent interface. Behaviour should stay the same.

Right now these builders take `const std::filesystem::path&` for the kestrin binary, trace files and output directories. lts_args takes a `std::span<const std::filesystem::path>` of import directories. The neighbouring sources write `Path`: the eligible-steps code in run_on_prefix, check_step and check_eligible_steps, and the definition of oneshot_trace_pass. The oneshot_trace_pass header still says std::filesystem::path. Path is probably just an alias for std::filesystem::path, so this is a matter of spelling and consistency, not behaviour. I'll confirm the alias before relying on that, especially for the span parameter, where the element type has to match exactly.

I'll switch each signature in both the header and the source to `Path`, keeping parameter order and the default `= {}` on lts_args. I'll rewrap the longer signatures now that they fit on fewer lines. The bodies don't change: text::lossy, from_workdir, runner::Invocation construction and model.workdir all keep the same calls. Around the same area the repl passes are moving to a single ReplRun bundle: oneshot_trace_pass, run_on_prefix, check_step and check_eligible_steps take the repl run instead of kestrin, model and timeout separately. I'm not reworking the builders that way. kestrin_invocation is also used outside the repl, so the builders should stay plain. check_simulate_repl's header also gets the Path spelling.

If Path turns out to be a distinct type rather than an alias, callers passing std::filesystem::path would stop compiling. That is the edge I need to check across all call sites of lts_args, traces_args and the invocation builders. Tests need nothing new beyond the existing ones still passing. At most, a test could pin down that check_trace_args still produces "simulate --check-trace FILE -m NAME DISPLAY" with FILE relative to the workdir, and that lts_args emits one "-I" per import directory.